Files on a drive that nobody signed can still make quild hold memory outside its library text budget, because record caches and category entries go uncounted. They should share one overall limit. Settings files now read whole into memory also need a tighter size cap.

Today the only shared limit is LIBRARY_TEXT_BUDGET, which is 20 MiB and covers just the text stores (paths, titles, names). The record caches and category entries built from the same unsigned drive files are not counted, so a drive can still push the daemon's memory past that figure. I want one budget that covers everything quild keeps of the library. Giving each cache its own limit would let a drive fill every one of them in turn. So I rename the constant to LIBRARY_CACHE_BUDGET and raise it to 24 MiB, since it now has to hold more than texts. The text arena should take and give through the shared budget instead of its own counter. Its first chunk, which holds the empty text, is still counted even beyond the budget. The constant's comment should no longer promise that only names are dropped. Any other users of the old name or of library_text_bytes probably need a look.

Settings lookups now read the whole file into a string for every walk, instead of streaming it through fgets. At 1 MiB that is too much to copy per key, so CAP_SETTINGS drops to 256 KiB. A link, FIFO, device or oversized file still reads as a missing file. The long audio-id script test writes 40000 steps, which now passes the cap. It should fill the script up to just under CAP_SETTINGS instead, and still show that the announcement ends and the radio is answered at once.